The SQL Server catalogue reader needs stronger guarantees, and its tests should pin them down. Rows left from an earlier table in the column, key and index queues must never carry into the next table's results; the Oracle reader should be held to the same rule. The primary key must be recognised by its index name. When a remote machine is set, the linked-server name built from it plus the instance from a server name like HOST\INST must stay in use for later tables, even when the next table's server name has no instance.

At present ds_MSSLoadKeyQ marks a key as primary when key.keyName equals the upper-cased name from sp_pkeys. I want to compare the upper-cased indexName itself, because that is what sp_pkeys reports, and keyName may not always match it. The column, statistics and index calls each repeat the same pattern: run ExecuteSQLStatement, then call ReportCatalogueFailure on error. I am folding that into one helper that returns success. Then the index lookup reads as "ask the server, else ask the remote machine" in a single condition, and the second failure still uses report number 1.

For the tests, I am adding a shared helper in the CatalogueReader fixture that seeds SFDQ, SKDQ and TIQ with an "OLD" row and an "OLDKEY" row before a read. If the reader kept them, the exact expected column and key lists would catch it. The linked-server test currently checks the statement at index 2 for HOST\INST. I am changing it to set a remote machine "far" and run on a fresh server, first with HOST\INST and then with SRV. Each run must register 'far\INST' as the statement at index 3. Afterwards I reset the remote machine so later tests are not affected.